Several small faults in the main window need fixing. In DVB-S2, one failed LDPC register read blanks the whole tick's error display, not just the LDPC figures. A front display that refuses one transfer gets no more updates until start-up or a reset. A bad frequency is logged again on every retune. Closing the extra settings panel with its own close button leaves its tick box checked. The settings panel should also offer a cold "Reset" button next to the search buttons.

Today AfficheErreurs does the DVB-S2 LDPC work inline. If either LDPCERR1 or LDPCERR0 fails to read, it returns at once, so the counters read after that block never update either. I want to move the LDPC part into its own helper, afficheLdpcErreurs. A failed read should skip only the LDPC texts and the gauge. The "----" for an unknown FEC and the debug BCH read should still happen. The helper returns false only when clearing the counter fails on NimType 1 to 4, and that is the one case where the rest of the tick stops, as it does now. A test should make the LDPC read fail and check that the later counters still update.

The display comment describes a latch: a failed transfer turns the display off until the next start-up or reset. I'd rather have startDisplayUpdate begin each update fresh, so a refused transfer ends only that update's writes. With that, the start-up flag probably has no use left, but I need to check every place that reads it. For the frequency log, mskFrequencyChange runs again on each retune, and a new symbol rate moves the target slightly. So I'll key m_badFrequencyLogged on what was typed (frequency, offset and sign), not on the computed target, and clear it once a frequency is in range. Then the same bad entry is logged once, and it can be logged again after a good frequency in between.

The extra panel's close callback only calls applyGlassRule, so ShowExtraPanelChk stays ticked. ExtraPanelClosed will untick the box, run its normal handler, and then apply the glass rule. The new ResetColdBtn member needs to be built in the tuning controls, connected to the existing reset click handler, and given a place in arrangeSettingsPanel.